The colour space conversion header leaves callers guessing. It does not say whether the functions may be called from several threads at once. It does not say how ConvertPixel treats a hue shift that is negative or 256 or more, or a space it does not know. ConvertImage says only that it fails "with *message on bad arguments", so callers cannot tell its failures apart, and it does not say what it reports on success or what happens to the source mask. Document these contracts in the header, matching how the companion table, model and policy headers now describe errors and threads.

Today the header describes the conversions mainly by their inputs. The file comment says that tables replace a per-pixel power function, but says nothing about threads. The enColorSpace values eLab, eHsv and eChroma have no comments, and neither does ColorSpaceAttr. ConvertPixel says "channel c in byte c". That is ambiguous on a packed 32-bit value, because "byte" could mean memory order rather than bit position. Beyond describing its output on success with the space's IMG_ATTR, ConvertImage promises only that it returns false with *message on bad arguments or an unknown code path, and that nothing is written.

The sibling headers are being reworked to the same standard. The table and model headers gain Errors and Threads sections, and their messages are listed verbatim, so this header is now the odd one out. A user of ConvertImage has no way to show a useful error or branch on a failure without reading the source. The same goes for knowing whether the returned descriptor keeps the mask.

I want to keep this a documentation change and not add an error-code enum or a message getter. The other headers settle on constant one-line texts, "" on success, and reporting only through the failing call. Copying that keeps the package consistent and avoids any ABI change. For the thread statement I need to confirm that the lookup tables are built once on first use in a thread-safe way, probably as function-local statics, before I promise that any number of threads may call at once. For ConvertPixel I describe the channels as bits 8c to 8c+7. I state that hueShift is taken mod 256 for HSV and ignored for other spaces, and that an unknown space returns the pixel unchanged. The model constructor now says the shift is kept mod 256, which agrees with that.

For ConvertImage the order of checks matters. The argument failures come first: "No color pixels", "Bad image size" (under 1 x 1), "Bad stride", "No output pixels", "Bad output stride" (fewer than 4 x Width bytes), and "Unknown color space". The code-path error from CCodePaths::GetSelected comes after them. I also state that on success the descriptor carries ColorSpaceAttr(space, hueShift) and the source's mask, that *message becomes "", and that the function never throws. I have to check each of these against the implementation, or the header will lie.

Tests should pin down each message string exactly and the order between argument errors and the code-path error, and confirm that the output buffer is untouched on failure. They should check that *message is "" on success and that the mask passes through to *converted. For ConvertPixel they should cover the hueShift wrap with a negative shift and a value past 255, and show that an unknown space returns the input pixel unchanged. A concurrent first-use test would exercise the table initialisation from several threads at once.